The test for failed coefficient runs also covers the cancelled and user-declined cases in the same body. When one of those fails, it is hard to see which behaviour broke. I want the cancelled and declined cases in their own test, each starting from its own inputs and "previous" output matrices, so each kind of failure is reported clearly.

Right now FailuresLeaveThePreviousMatrices goes through the validation failures. It ends with the case where zmax equals points and the expected Czech message about THETA, DELTA and ZMAX having to be three different files. It then calls deriveOutputNames and keeps going in the same body into the RecordingReporter cancel scenario with cancelRequested set. So the validation checks and the cancel/decline checks share one fixture instance and one test name. Any earlier state left in s leaks into the cancellation part.

I'll close the existing test after deriveOutputNames and start a new TEST_F, CancelledOrDeclinedRunLeavesThePreviousMatrices. Because it gets a fresh fixture, it has to set up its own state. It calls writeInputs and then writes "previous" atomically into theta, delta and zmax, so there are existing matrices the run must not overwrite. I'm relying on the fixture's default names being usable without calling deriveOutputNames again; that still needs a check. The existing assertions stay as they are: the cancelled run returns ToolStatus::Failed, and the declined run follows. Both should leave the three files still holding "previous".